The engine tests that run against a real PulseAudio server repeat much of what the fake-backend engine tests already do. Each of them sets up its own temporary and state folders and builds the path of the take in progress. It collects audioLost reports separately and sets the 48 kHz stereo 16-bit format row in every test. Several tests also copy out the Record, wait, Stop sequence by hand just to do extra work partway through. I want these tests to share the common setup and the record-and-stop routine, so each test reads as its scenario and a change to the shared pieces happens in one place.

Right now EnginePulseTest derives straight from ::testing::Test. It sets up its own QTemporaryDir and the TMPDIR and XDG_STATE_HOME overrides, and it has its own WavPath that rebuilds the quillon_temp_ path from the current thread id. It also keeps a lost vector fed by its own connection to audioLost. EngineTest in the shared fixture header has the same folder members and the same WavPath. The two copies can drift apart, and the pulse tests would then look for the take in the wrong place.

I'll move the folder setup, TakesDir and WavPath into a base class in the fixture header, TakeFolderTest. EngineTest and EnginePulseTest both derive from it. Reporting loss belongs to the view, since EngineReports already listens for failed and the other signals. So the lost vector goes into EngineReports and Listen connects audioLost to it. EngineTest's reset has to clear view.lost next to view.errors, or a re-created engine would carry old reports. The pulse tests then read view.lost instead of a member of their own.

The bigger duplication is RecordFor. The stall test and the blocked-window-thread test can't use it today, because they need to do something between Record and Stop. One holds the PulseContext lock on another thread for 20 seconds. The other sleeps the window thread for 30 seconds and inspects the file on disk. So they repeat the timer, Record, IsRecording check, runEventsFor, Stop and wait for not-recording. I'll give RecordFor an optional std::function callback that runs right after Record and before the final runEventsFor(ms). I'll also keep the timer as a member, sinceRecord, so the callback can read times against the same start. The stall test needs that to note stallEnded, and the blocked test needs it for the data-size check. I prefer this to splitting RecordFor into start and stop halves, because the pressed time and the Stop handling stay in one place.

The callback changes a few details I need to keep in mind. The ASSERT_TRUE on the pulse backend inside the lambda only returns from the lambda, not from the test. If it fails, the test still records for 3000 ms and stops, and then fails on the later checks, which is acceptable. The old code also asserted IsRecording after Record, but RecordFor only EXPECTs it. A failed start now goes on instead of aborting, which seems fine for these tests. In the stall test, runEventsFor(2000) moves into the lambda so the timeline is unchanged: 2 s, the stall, then 3 s. In the blocked test, the 30 s sleep and the header checks move inside, followed by 1000 ms of events.

Setting formatRow to kRow48000Stereo16 in SetUp removes it from each test. The parameterized StopKeepsTheTail suite probably still sets its own row after SetUp, and that row wins, but I should check. Small helpers help too. Seconds(file) wraps Soxi -D, and the join check in StopKeepsTheTail can use MonoSamples instead of its own sox-to-raw conversion. The pulse support header moves to support/, so the include path changes here and in the pulse playback test.

No new behaviour needs tests here. The point is that every existing assertion still holds after the refactor. That includes "told once" for view.lost, the take's length matching pressed, the gap matching the reported loss, and the on-disk header keeping up during the blocked window thread. In particular, the timings through sinceRecord must mean the same as the old local timer.